The test harness that launches the program can only set environment variables from text. It has no way to give HOME, XDG_DATA_HOME or similar a value that is not valid UTF-8, and no way to drop one entirely. Tests need both, to check that the app still finds and uses its data, config and state folders when the environment's bytes are not UTF-8.

The harness class builds its child environment from a QProcessEnvironment. It removes a few XDG variables, merges in `environment`, and then encodes each "name=value" pair with toLocal8Bit into m_env. Because everything goes through QString, an arbitrary byte sequence cannot survive the round trip. The other side of the change now reads the data and config folders from the raw environment bytes instead of QStandardPaths, and that can only be tested if the harness can hand over such bytes exactly. So I am adding a byte-keyed map laid over everything else. I use a map rather than folding raw values into `environment`, because QProcessEnvironment is text-only.

When building m_env, I skip any text variable whose local-8-bit name is a key in the raw map. Then I append each raw entry whose value is non-null, so a null QByteArray removes the variable. An empty but non-null value still sets it to empty. The removal of the XDG variables and the launcher and argument handling stay as they are. Tests should check that a HOME holding invalid UTF-8 still resolves the data folder, and that removing a variable really leaves it unset in the child.